Tests that give DosFs a drive letter each write the DOS Devices registry entry by hand, and they spell the key path differently: this QtUiFileDialog fixture has no leading backslash, while other fixtures have one. Drive mapping in tests should be done one way, in one place.

Right now QtUiFileDialog::SetUp calls registry.WriteString under Hive::LocalMachine with "System\\CurrentControlSet\\Control\\Session Manager\\DOS Devices", value "C:", data drive.Path(). Elsewhere the same key is written with a leading backslash, either inline or through a kDosDevicesKey constant, which is declared once in the print HostFixture header and again in the import fixture. Whether Registry treats both spellings as the same key still needs a look. Either way, the drift is the problem: every fixture repeats the Session Manager path, so the next test could get it subtly wrong.

I'll add one shared test helper that takes the registry, the drive letter and the target folder. Every fixture will call it, and both copies of kDosDevicesKey go away. I prefer this to promoting one of those constants, because callers then never touch the key at all. This file only needs the new include and the one-line call in SetUp. The existing file-dialog tests over C:\REMOTE should keep passing unchanged, which shows the mapping still resolves.